The main window reaches almost everything through the shared service table of function slots. Zoom, scale, centring and scrolling go through it. So does the scale text in the combo box, and the enabling of the waypoint and route editor commands after the project folder's write test. Sending a position to the waypoint window after man-overboard or copy-position goes through it too. This indirection hides who actually does the work, and every slot must be wired before use. The main window should call the map view and the waypoint window directly. The editor commands should follow the project-setup notification. Behaviour must stay the same.

Today the view menu items in `erzeugeMenues` capture the service table `d` by reference. They call `d.zoomplus()`, `d.zoomminus()`, `d.setmasstab(stufe)`, `d.setmitte(1)` and `d.scrollkarte(n)`. `MasstabComboBoxCloseUp` and `LaLoPanelClick` go through `Dienste.setmasstab` and `Dienste.setmitte`. The redraw subscription fills the combo box via `Dienste.formatmasstab`. `Dienste.editorMenues` is a slot the form assigns for itself, and the map form calls it from `initprojekt` with the result of `schreibtest`. `EditMOBItemClick` and `EditCopyPositionItemClick` ask `Dienste.punkteSichtbar()` and then call `Dienste.punkteSetposition`. None of these slots adds anything. They only forward to code the main window could name itself, and a slot that nobody filled fails silently or at run time.

The view operations already live in the map view's `ansicht` namespace, which the tests include. So I call `mapview::ansicht::zoomplus`, `zoomminus`, `setmasstab`, `setmitte` and `scrollkarte` directly, and the lambdas no longer capture anything except `stufe`. For the scale text I use a free formatting function from mapview instead of the service slot. The map form makes the same switch for position, course and distance text.

The editor menus are a notification, not a request. Whoever sets up a project reports whether the folder is writable, and anyone interested reacts. So I turn it into a typed message with a `bool` payload. The map form raises it in `initprojekt`, and the main window subscribes to it with `this` as owner. I still need to check that the subscription is dropped when the form is destroyed. That is presumably why subscriptions take an owner, and it replaces the old `selbst` null check inside the lambda. The handler then calls `aktion(n)` on `this` directly. Subscriptions also move to the template form that carries the message kind as a parameter, so the payload type is checked at compile time. I need to update the existing `Neugezeichnet` subscription accordingly. I considered keeping `editorMenues` and only renaming it, but a slot holds exactly one receiver and couples the map form to the main window. A message does neither.

For man-overboard and copy-position, the main window already sees the editor forms: it uses `ZentrForm` and probably includes the waypoint form header. So I test `PunkteForm && PunkteForm->isVisible()` and call `setposition` myself. That keeps the same null guard and visibility condition the slot had.

Elsewhere, the editors registration stops filling `punkteSetposition`, `punkteSichtbar` and the measure and route position slots. The pick cursors move to their own map messages. The tests that called `Dienste.editorMenues` must raise the message instead. `Dienste.lalopanelSichtbar` and `punkteGeopos` remain slots for now, so `d` is probably still needed in this function. I will check whether any other caller of the removed slots remains.

A test should raise the project-setup message with `false` and check that `EditPunktItem` and `EditRouteItem` are disabled, then with `true` and check that both are enabled again. The start-up test should see the same value arrive through a subscription after `initprojekt`. A menu test could also confirm that the zoom and scale entries still change `Karte.Masstab` and that the combo box text follows the redraw.